Every mail check rewrites the per-account seen-ID section of uidl.ini, even when nothing has changed since the last check. Most checks find no new mail, so the file is rewritten over and over for no reason, which wastes disk writes and opens needless chances for a failed save. The file should only be written when the list of remembered IDs actually differs.

Right now CheckRun::run loads the stored IDs with LoadSeenIds and passes them straight into a SeenIdSet, so the list as loaded is never kept. After the check it builds ids from out_.items, skipping entries with an empty uid and entries in notRemembered_, and then calls SaveSeenIds every time. If the save fails and there is no earlier error, it sets out_.reason. Because the loaded list is dropped, the code has nothing to compare against. So I will keep the loaded vector in a local, stored, build seen from it, and skip the save when ids equals stored.

Comparing the whole vector is strict and order-sensitive. If the server returns the same IDs in a different order, the file still gets written. That costs only a write and never loses data, so I accept it rather than comparing as sets. When useIds_ is false the save block does not run at all, so that case is untouched. If loadIds fails and the code switches to no-ID mode, stored is simply unused. Tests should check that a second check with no new mail leaves the file as it is, and that new, removed or reordered IDs still cause it to be written.